When a long code is edited, every keystroke reads it again and each new reading takes fresh memory. For large fields this means tens of megabytes are freed and allocated again on every key. The next reading should be written into the memory of the reading it replaces, and it must still come out exactly as a fresh one would.

Today meZendricChange already lets go of a large reading before making the next, so the window never holds both. LetGoOfReading swaps in an empty FieldModel, though, and the old reading's buffers are simply freed. The new FieldModel then reads into fresh memory. I want LetGoOfReading to hand the old ParseResult back so it can be passed through FieldModel into ParseCode as room. For that, the header's field has to become a shared_ptr to a non-const FieldModel, because taking the reading out mutates the model. LetGoOfReading should only take the reading when the window holds the last owner (use_count of 1). Another holder may still show it, and in that case it returns an empty ParseResult.

FieldModel needs a constructor that takes the room and a TakeReading. ParseCode needs an overload that starts its Result from the room. A test should pin down that a reading made in another's memory equals a fresh one, including LongestMessage and LargestMessagePosition, whether the room held more, less or nothing. Since reused memory can keep somewhat more after Fit, the bound on kept heap probably needs loosening by a quarter of the text.